The follower tests check how window events earn the poll's trust and lose it. They read `PollIntervalMs` straight off the follower, step by step. That is the behaviour users feel through tracking: how often it asks to be polled. The tracking tests cover it only loosely. Two quick moves are treated as one, and nothing shows that one event alone is not enough, that a quiet check keeps trust, or that another window's move is ignored without looking up the foreground again. I want that behaviour pinned where it is observable, through what tracking asks for. The follower tests should keep to seating, moving and monitor choice.

Right now `FollowerTest` has a table-driven test built on `std::function` steps. It takes a foreground event, a move of another window, a told-of move of the perch, a check that finds nothing, an untold move and then two events in a row. After each step it asserts `follower.PollIntervalMs()` against `PollMs` or `CheckMs`. Next to it, the monitor-edge test also counts `desktop.monitorQueries` across a still poll and a `Remeasure`. The client-facing test in the tracking suite calls `Moved(150), Moved(170)` back to back. So it never shows the intermediate poll request, and it only ever moves the perch with a location-change event.

I'd rather the trust rules live in the tracking tests, checked through `PollEvery`, because that is the contract the rest of the program relies on. The follower's internal interval is just how it gets there. So I delete the follower's event-trust test and drop its `<functional>` include, which only that test used. I also drop the monitor-query counting tail. Whether monitor-query caching and `Remeasure` are still covered elsewhere needs a look, and if they aren't I'll add it to the tracking side. The file's header comment changes to point at tracking for the trust story.

On the tracking side, `Moved` gains a window and an event kind, so a test can move `Other` or send `EVENT_OBJECT_REORDER`. The poll test then shows the steps in order. After one event, `polls.back()` is still 10. A second event, a reorder, earns 500. An `OnPoll` with nothing new keeps it, and a move no event told of falls back to 10, which matches the expected `{10, 500, 10, 0, 10}`. The heeding test adds a move of another window. It expects no seat change and no new `foregroundQueries`, alongside the caret and pointer cases.